The headless start can only save a screenshot of the whole window. Users who want the chart for documents or scripts have to open the program and use the chart menu's "Save picture…" by hand. They need a command-line way to write the chart alone, as SVG, PDF or PNG, and then exit.

Right now the headless path in this file only has SaveSnapshot. It grabs the whole TFrmMain window and passes the picture to WriteSnapshotImage, so the output is a raster of every widget. The chart menu already writes the chart alone through SaveChartPicture from ChartExport.h. That function takes the chart, a file name and a scale, and returns an error string that is empty on success. So the new export should call it at scale 1 rather than add a second writer. It also keeps the file-format handling identical to "Save picture…". Unlike the snapshot, the path stays a QString, because SaveChartPicture takes one.

I'll wrap that call in SaveExport, with the same bool-plus-error shape as SaveSnapshot, so the start-up code can choose one or the other and report failures the same way. Elsewhere, the options need an Export field and a headless check that treats snapshot or export alike, including the exception path. Tests should cover a successful export for each extension and an error for a path that cannot be written.